Both board programs declare the same link, image and save settings and parse --link, --image and --save with the same copied code. Those three options should be handled in one shared place so both boards accept them identically and cannot drift apart.

Today each program's Options struct repeats the link, image and save strings. Each parse loop has three branches that check the flag name and hasValue, then copy argv[++i]. The writer board's parser does the same, so any fix to one copy has to be made by hand in the other. I will move the three strings into a small base struct that both Options structs inherit from. It sits next to the existing shared board helpers. The parsing goes into one helper that takes argc, argv, a reference to i and that struct. I prefer this to a table or a generic option parser, because only these three options are shared. Each board's own options, such as --chunk, --baud, --firmware and --chip, stay in its own parser.

The helper has to keep the old behaviour. It returns false when there is no following argument (i + 1 >= argc) or when the name is not one of the three. In both cases the loop falls through to the later branches, which probably report a missing or unknown option as before. When it does take a value, it advances i onto it. A test should cover several cases:
- each flag sets the right field in both programs;
- a trailing flag with no value is still rejected;
- --help and the board-specific options still work after the change.